Circles and arcs whose centre lies left of or above the canvas origin are placed one pixel away from where they are expected to land. Negative centres should round towards the origin, and arcs should round the same way so the arc's box matches its circle.

Today `CircleJob` rounds the centre with `std::floor(fcx + 0.5)`, and `RoundToLong` does the same for the arc helpers. For positive values this is ordinary half-up rounding. For negative values it moves away from the origin: -0.7 becomes -1 and -1.6 becomes -2. The wanted convention is to add a half and then truncate, which gives 0 and -1 for those inputs. A circle partly off the top or left edge therefore draws its visible rim one pixel off. I am changing both places together. If the centre and the arc's end box were rounded differently, the arc's clip box could shift a pixel against its circle.

Truncating after adding 0.5 gives the same result as the current code for every value of -0.5 or above, so positive centres do not move. The cast to `int` stays in range because the centre has already been limited to 1e9 in magnitude. I still need to check the callers of `RoundToLong`, in case any of them depend on floor behaviour for negative inputs. A test should pin down that centres of -0.7 and -1.6 land at 0 and -1, that positive centres are unchanged, and that an arc near the negative edge clips the same as its full circle.